Scripts cannot yet be relied on to read the lines of the Channels List window the way the list shows them. $line(Channels List,N) should give the line count at 0, give the N-th visible row, and give nothing past the last row. $fline should find rows by a wildcard mask or a regular expression, and its .text should return the row's text. Matching must ignore case even for Turkish letters such as İ and i. Scripts that walk the channel list depend on this.

The Channels List window keeps its rows in a ListBox, whose displayed text per row is available as rowTextBytes. Script identifiers such as $line and $fline are probably resolved for ordinary custom windows. Whether they reach the Channels List by name, and whether they read its rows as the list shows them, still needs a look. The evaluation path is ident_eval_text with a connection, so I can drive it directly without going through /echo. The fixture's end_reply leaves two rows, and I will not hard-code their order. For $line(…,1) and $line(…,2) I compare against the box's own rowTextBytes, and for the *#bos* search I work out the expected index from where #bos actually sits.

The edge cases worth pinning down are these. Index 0 returns the count. An index one past the end returns empty. A non-matching mask returns 0. A mask written in upper case with a dotted İ, *KEDİLER*, must match the lower-case "Kediler", so the comparison has to fold Turkish case rather than ASCII only. A regular expression must work as well, and I anchor mine on the row's tab-separated layout (" #kedi\t3\t…"). I take .text of the first match, with the fourth argument 2 marking the pattern as a regular expression, which checks that this argument and the property both work. A single table of expression-to-value cases keeps the test compact and reports the failing expression.